The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. For example, the session headers in the loading workflow sit between core headers instead of in their own sorted place. Several statements also run past the column limit, including single-line switch cases, long if-statements and long boolean initialisers. This makes the formatter noisy for anyone who touches these files: unrelated reflow shows up in their reviews. I want the loading workflow, and the other sources and tests with the same drift, brought into the standard layout without any change in behaviour.

In the loading workflow file, the includes mix session headers such as session/prompt.h, session/panes.h and session/progress.h in among the core and formats headers, so the block is not sorted. In successCaption, four of the switch cases put the return on the same line as the case label, and those lines run long. The Points case already uses the wrapped form, so the cases are inconsistent with each other. In checkLoaded, the conditional setStatusText call is a single long line. In workUnsaved, the two boolean initialisers for routeUnsaved and inputEdited break after the equals sign instead of at the logical operator.

This is purely a formatting pass, so I keep every token identical and change only whitespace and include order. I sort the session includes after formats and before workflow, which keeps the main header first and the rest alphabetical. Each case in successCaption gets its return on the next line, matching the Points case. I wrap the if in checkLoaded and keep it unbraced, because adding braces would go beyond what the formatter does. For workUnsaved I break after the && and align the continuation under the initialiser. Hand-tweaking a few lines would only leave the next formatter run to undo them, so I apply the layout the formatter expects.

The same drift exists in other files, and I fix them together so that a single formatter run becomes a no-op. These include test files with unsorted includes, for example formats/navigon.h placed after the workflow headers, and overlong EXPECT_EQ and QCOMPARE calls. They also include sources such as the split-plan text builder and RouteOut. A one-line function body in the test support helper is expanded onto separate lines as well.

There is no new behaviour to test. The existing suite should pass unchanged, and that is the real check that nothing but whitespace and include order moved. One subtle risk with reordering includes is that a header might silently depend on an earlier include. A full build should confirm that nothing relies on the old order. Running the formatter in check mode afterwards should report no differences for the touched files.